The octagon/circular template dialog takes its template kind as a plain int, so callers pass bare numbers like 1 or 2. Nothing checks that the number is a real template kind, and the call sites give no hint of what the number means. The dialog and its callers should take the kind as a typed value.

Today the DlgTemplateOctagon constructor takes an int kind. It uses IsCode(kind, TemplateKind::Circular) to choose Circular and falls back to Octagon for any other number. Callers pass raw numbers: the tests call New(1) or Run(2), and the desktop test casts TemplateKind::Octagon to int. I want the constructor to take TemplateKind directly and compare it with ==. The fallback stays as it is: anything other than Circular gives Octagon. The header comment already describes that rule. I am not adding a checked conversion inside the dialog, because the typed parameter moves the question of the number's meaning to the one place where a number really arrives.

That place is RunNewFromSlabType. There, the slab-type choice is still an int, and I cast it with static_cast<TemplateKind>(type) before calling the callback. The callback's signature becomes std::function<void(TemplateKind)>. Probably FoundationDoc::New and NewOctagonFoundation change to the enum as well. DlgResultValues::SetKind gets the same treatment with Shown. In the tests, Run, New and the case tables move to enum values, and SCOPED_TRACE prints CodeNumber(kind). The tests should keep pinning the title and labels of each kind, so that Octagon and Circular still open their own defaults.